Language text numbers are scattered as private constants across the GUI sources and tests, with names like kTextToneOff and kTextChannels each defined in its own file. The same number can get out of step between a window and the test that checks it. The channel window's class and header name also differ from the name the rest of the code uses for it, which makes it hard to find. The text ids should live in one shared place, and the window should go by one consistent name.

Today the channel table test defines its own kTextToneOff = 47 inside an anonymous namespace. It builds a CChannelWindow from gui/ChannelWindow.h and keeps it in a std::unique_ptr. The main frame and the window source each keep private text-number constants of their own. To fix this, all of these local constants go, and each file includes app/OriginalTexts.h, which probably defines the same names with the same values. I still need to check that header so that 47 and the window's channels text keep their numbers. Otherwise the window caption and the tone-off checks would change without anything failing at compile time.

The window becomes CChildFrame from gui/ChildFrame.h. In this test that means only the include, the unique_ptr type and the make_unique call change, because the constructor still takes the document. Other classes are also losing their C prefix, but this file only touches the window. The test's meaning stays the same, and it should still show the window, wait for exposure, disarm the first click, and find the tone-off text by the shared id.